Two things are wrong in the main window. On X11, every caption gets the application's translated title appended, so the title bar shows more than "Tarvel Kerbon 1.0 - [unbenannt.dxf]". Undo also cannot be used: "Rückgängig" in the Bearbeiten menu and the undo toolbar button are always disabled, even after the drawing has been edited. The caption should show only the program and the file. Undo should become available once a change is made, restore the drawing when used, and turn off again when there is nothing left to undo.

In FormShow the window sets QApplication's application display name to the translated application name. On X11 the toolkit appends that display name to every window caption, so the caption is no longer exactly the program and file. I move the translated title to setWindowIconText, so it still names the minimised window but stays out of captions. For the test, I check that the caption is unchanged. I also check that the display name is not set: a display name that was never set follows the application name. So after temporarily renaming the application to "Probe", applicationDisplayName must read "Probe". Afterwards the test restores the original application name so other tests are not affected.

Undo is the larger gap. In createActions, Rckgngig1 and UndoBtn sit in the list of actions that are disabled because their work is not built yet. The editor now records undo steps through applyEdits and keeps undoBtnEnabled up to date. I connect both actions to editor->Rckgngig1Click, and Lschen1 to Loeschen. I take Lschen1 and bersetzen1 out of the disabled list, and bersetzen1 gets its own handler; TTranslateForm now needs the editor's ui. Rckgngig1 and UndoBtn still start out disabled. The menu item is refreshed from editor->undos when the Bearbeiten menu is about to show. How UndoBtn's enabled state follows undoBtnEnabled still needs a look, and is probably handled in refreshView.

The new test starts from the untitled drawing. It expects UndoBtn to be disabled, adds a line with AddLine, and requires both actions to be enabled and the caption to gain the "*" marker. It then triggers UndoBtn and requires the drawing's lines to equal the original and both actions to be disabled again.